Other code needs the private folder where the prepared configuration is kept, not only the full path of the prepared file inside it. Today only that file's path can be asked for. Callers should be able to get the created private folder itself, and also where it would be without creating it. Other work, such as checked copies of bundle files, probably needs this folder.

Right now privatePreparedConfigPath does three things in one place. It reads privateFolder(), makes the folder through filesafety::makePrivateFolder, and joins preparedConfigName() onto it. It returns an empty string when the folder is unknown or cannot be made. Nothing else can get that folder, even though other work, probably the checked copies of update files, may want to put files there too. I'll split out privateFolderPath, which keeps the same empty-or-unmade check and returns the folder itself. I'll also add privateFolderLocation, which only reports where the folder would be without creating it, for things like logging or tests that must not have side effects.

privatePreparedConfigPath then calls privateFolderPath and adds the file name only when the folder is not empty. The failure case still yields an empty string. Tests should check both cases: with a usable folder the prepared path still points inside it, and with a folder that cannot be made it stays empty.